Every wait on a shared object watches the object for a fixed 20 microseconds before it first sleeps, and no caller can change that. For the shared-memory channel this fits some hand-offs but not others: some answers come back within microseconds, while the first response chunk waits on statements to run, so watching for it wastes a processor. On a machine with no free processor, the watching even delays the very process that would answer. Callers need to choose the watch length for a single-object wait, including zero. Signalling should also be able to tell whether anyone is actually asleep on an object.

Right now `WaitOperation::Run` takes the objects, a count and a timeout. On the first pass of its loop it calls `SpinWhileUnchanged` until `now + kSpinBeforeSleepNs`, or until `sleepUntil` if that comes first, and only then calls `FutexWaitAny`. A `spun` flag makes sure the spin happens once. The spin length is a file-local constant, so every caller pays the same 20 microseconds whether the answer is about to arrive or is far off. The channel client and server are the callers that suffer from this. Their hand-offs differ widely, and a fixed watch can't suit all of them.

I'll pass the watch into `Run` as a `std::chrono::nanoseconds` and rename the constant `kDefaultWatch`. The flag becomes `watched`, and it starts out true when `watch.count() <= 0`. That way a zero watch goes straight to sleep, and so does a negative one, which would otherwise make the spin deadline land in the past. The spin stays capped by `sleepUntil`, so a short timeout still limits it. The existing `WaitForObject(object, timeoutMs)` forwards to a new overload with `kDefaultWatch`, so current callers behave as before. `WaitForAnyObject` also keeps the default. I'm only adding the choice to the single-object wait because that is what the channel needs. I considered making the constant tunable globally, but the channel's four answers call for different watch lengths in the same process, so the value has to travel with each call. The learning of how long to watch probably belongs in a small per-place helper that the client and server keep, one for each kind of answer. The wait itself just obeys the number it is given.

The second need is letting the signalling side skip the futex wake when nobody is asleep. I'll wrap the sleep in a private `Sleep` helper. It increments each object's `SleeperCount()` before `FutexWaitAny` and decrements it afterwards. Objects that don't count sleepers return null and are skipped. The increment happens after the expectations were loaded, so a signal that lands between the load and the increment still changes the wake word. `FutexWaitAny` then returns at once instead of sleeping through it. Whether that reasoning holds depends on the setter reading the count after it changes the wake word. The default sequentially consistent `fetch_add` and `fetch_sub` should give that ordering, but I still need to check the event's `Set` to be sure. Spinning does not count as sleeping, which is right: a spinner watches the wake word and needs no wake.

Events created by an earlier build have a smaller shared layout with no room for the count. They must still open, and every set on them must wake. So the null-count path is not just for convenience, it has to keep working. That is why the sleeper accounting goes through a pointer and is not assumed.

The channel client's `AwaitAnswer` and the server's serve loop will switch from `WaitForObject` to per-place waits. Their headers gain the helper and its members. The public header declares the new overload and includes `<chrono>`.

Tests should check that a wait with a zero watch still returns `kWaitObject0` when the object is signalled, and `kWaitTimeout` when it is not. They should check that the default overloads still work unchanged. Most of all, a test should cover an event whose shared file has only the earlier two-word size. It should open without error, keep its existing state, and wake a waiter in another process that is asleep in the futex.